The automated walker that drives the program through xdo clicks sometimes fails in two ways. When it clicks the same spot with the same button twice in quick succession, the program sees a double click instead of two separate clicks, and a second right click opens no context menu. Also, after the window leaves full screen, clicks on the menu bar can land in the wrong place until the window manager has reframed the window. The walker should click like a person would, so that walks are reliable.

Today `Click` moves the pointer and clicks straight away through xdo, with nothing between one click and the next. When a walk clicks the same place twice, for example a right click for a context menu and then another one, the second click comes inside the double-click interval and within the double-click distance. Qt then turns it into a double click, and a right double click opens no menu. In `Choose`, a retry loop of up to three attempts covers clicks that miss while the window is being laid out again. But after leaving full screen, the window manager reframes the window some time later, and until then the menu bar is not where the program thinks it is, so all three attempts can miss.

For clicks, I'll remember the last click's position, button and time in a member that only the walk thread uses. Before a single click (count 1) with the same button within `mouseDoubleClickDistance`, I'll pause in 20 ms steps until `mouseDoubleClickInterval` plus a 50 ms margin has passed since that last click. I read the style hints once, on the UI thread through `OnUi`, and keep them in a static. Clicks with a count above 1 are meant as double clicks, so they are not held back.

For menu choices other than "Context", I'll wait up to 2000 ms until the menu bar's window is either full screen or has a frame geometry that differs from its geometry, which means it has been framed. A missing bar or window ends the wait at once. The retry loop stays. A test should check that two right clicks on one spot both open the menu, and that a menu choice right after leaving full screen succeeds.